The image sequence effect's glide of x, y and alpha takes one step every drawn frame. Each step covers a fraction of the remaining distance, so the glide finishes sooner at higher frame rates and later at lower ones. The glide should behave the same at any drawing rate, as the other effects are being changed to do.

Today ImageSequenceEffect::run just calls glide(time), and glide moves x, y and alpha toward their targets by the fraction (time - GLIDE_FROM) / duration of the distance left. Because that happens once per drawn frame, the total movement depends on how often run is called. I want the glide to advance on a fixed 60 Hz grid of step times, with the shared FrameStepper from runtime/frame_steps.h. run will catch up on every grid step not yet taken, and advance will do the same while the effect is not being drawn but running. When the effect is not running, advance skips those steps instead of taking them. start resumes the stepper so a pause does not flood the glide with stale steps.

I could have scaled the fraction by the frame time instead. That would not reproduce the accelerating curve, and the other effects are already moving to this stepper, so consistency wins. The step action goes into a protected virtual frameStep, defaulting to glide, so that LogoEffect can record its trail entries per step rather than per draw. A test should show that the glide ends at the same values whether run is called at 30, 60 or 144 Hz, and that advance while stopped leaves x, y and alpha unchanged.